The command identifiers still carry the names of old form classes and widgets (TFormdddy, TFormtbdy, TFormfhtj, TFormxstjcx, TFormzhcx, and so on), so neither a command list nor a failing test says what a command does. The commands should be named for their action, such as opening the Taobao import or the sales statistics, and the order statistics tests should use those names. Their date-picker checks also wait with Qt's default retry timeout. They should use the same event wait as the other suites, so that timing behaves consistently when the suite runs under load.

This test file uses the command enum in two places. The data table that opens each statistics or import window refers to Command::TFormdddy, TFormtbdy, TFormfhtj, TFormxstjcx and TFormzhcx. Those names only repeat the class of the window they open. With the enum being renamed project-wide (OrderToolCommands::install now registers OpenTaobaoImport, OpenPaipaiImport, OpenShippingStatistics, OpenSalesStatistics and OpenCombinedQuery), this file won't compile until its rows follow. I'm keeping the expected window object names ("TFormdddy", "TFormtbdy", …) and the captions unchanged. Those are still the real class and object names the test looks up, and only the command identifier moves.

The date-picker test drives the focus-dependent picker button. It focuses the from-date box, checks that the button appears, focuses another field, and checks that it hides. Then it picks a day through a modal TBrDateForm, answered by a zero-delay single-shot timer, and expects the text "2011-03-04" in the box and focus on the to-date box. Today it reaches those widgets through dateFromBox, dateToBox and receiverNameBox, and it calls pick() on fromPicker(). I'm switching it to the window's numbered accessors: edit(10) for the from-date, edit(11) for the to-date and edit(2) for the other field. pick() now goes through fromBox(), while the button itself is still read from fromPicker(). That probably matches how the window's accessors are being exposed elsewhere, and I need to confirm that edit(n) and fromBox() exist with those meanings before relying on them. The existing comment already says "edit11", so the numbered form fits what the test describes.

For the waits, the bare QTRY_VERIFY and QTRY_COMPARE calls fall back to Qt's built-in timeout. The menu tests are moving to the _WITH_TIMEOUT variants with TestWaits::eventMs, and I'm doing the same here so that every suite waits for events with one shared value. The alternative is leaving a per-file number or the default, and a central constant keeps later tuning in one place. The include of testwaits.h has to be visible where the macros expand. It goes at the end, after the moc include, so I need to check that the name is already declared earlier through another header or move the include up if the build complains.

Behaviour under test stays the same. The button is hidden until the from-date box has focus, shows on focus, hides when focus leaves, and a picked date fills the box, moves focus to the to-date box and hides the button. The cancel case further down should still leave the box unchanged. The data rows should still pin each command to its window name and caption, so a wrong mapping after the rename fails visibly.